Our test media helpers can only make a recording that is already damaged, or a clip with a steady tone. That is not enough to check that sound and pictures stay together during playback. The case of concern is a recorder whose compressor lags: its sound sits seconds ahead of its pictures in the file, and pictures are missing. We need test clips that beep once a second. We need undamaged recordings. We need recordings laid out the way a lagging compressor writes them.

Today MakeDamagedRecording runs ffmpeg itself to produce the MPEG-4/PCM mono AVI and then writes seeded noise over it, so there is no way to get the clean recording alone. The sound in every counted clip is a steady 440 Hz sine. With a steady tone, a test cannot tell which second of sound the device is playing. I'll split the encoding step out into MakeCountedRecording, keeping the fixed thread count so the output stays identical on every machine. MakeDamagedRecording then calls it and damages the result. I'll add a beeps flag to ClipSpec that swaps the sine for a short 1 kHz tone at each whole second, so a listener can line beeps up with counter frames.

For the lagging-compressor layout, re-encoding with ffmpeg options won't reorder packets. So WriteSoundAhead remuxes through libavformat: it copies stream parameters, clears codec_tag, and writes each picture only after the sound up to its time plus lead. It drops the pictures between the first one and picturesFrom, which should land on a key picture. The tests should pin down two things: each picture goes out after the sound preceding it, and every second of sound is played exactly once, from the start and after a seek, including with a stalled device.